When a spot or directional light or a camera is imported and its pivots are not in effect in the file, the turn onto the host's forward axis never reaches the host. That node then points the wrong way. Separately, a camera whose aim the host cannot take loses its turn, because the turn follows whether the file gives it a target rather than whether the host actually aims it. Both cases should arrive facing the way the file intends.

Today RemoveAxisTurn folds the axis turn into the source set's post-rotation without checking whether that pivot set is in effect. For a node whose pivots are only a reference, the turn lands in values the transform ignores. AxisTurn also decides for cameras from node.GetTarget(). A camera the host cannot aim therefore skips the turn even though it keeps its own rotation.

My plan is to make RemoveAxisTurn reset an inactive source set to neutral and mark it active, so the turn alone applies. AxisTurn will take an "aimed" flag derived from the node's camera targets, reading GetCameraTargets and checking mAim. Because that lookup depends on the node array being filled, the existing light-and-camera test now has to call FillQuorbelNodeArray before SetTuloPivotsRecursive. The test's nodes also have to be marked pivot-active, so that their preset post-rotations stay in effect as the export writes them. One more test should still pin down the reset path for an inactive node.